The engine drives the window's trees item by item from the worker thread. It inserts CD and track items that carry raw node pointers, relabels and deletes them, and sends progress through separate begin, track and position calls. A window reporter therefore has to run each call on the window thread while the job changes the model, and the two sides have to keep a fragile lock order between them. We want the engine to report whole lists, progress and the end of each job as plain values. The window and the tests would then show whatever arrived last and never touch engine nodes. The test recorder has to follow the new reporting.

Today the test reporter mirrors the window's trees. It hands out TreeItem handles from a counter and keeps a map from handle to an Item with a label, a void pointer to the CdNode or TrackNode, a parent and children. A top list per tree, plus EraseLocked, does the recursive deletes. The progress feed comes in as strings such as "beginAll 2" built from BeginAll, BeginCd, BeginTrack, TrackPosition and EndAll. All of this exists because the reporter interface is imperative, one tree edit per call. The sync's own comment explains the cost: the job must not call the reporter while it holds pendingMutex, because a window reporter may be waiting on that lock on the window thread.

The reporter interface is moving to value snapshots: PlayerDirectoryChanged with a DirectorySnapshot, PendingListChanged with a PendingSnapshot, SyncProgressed with a SyncProgress, and JobEnded with a JobSummary. The engine publishes these with no lock held. The sync run now builds a SyncProgress that counts cds, songs and total bytes, and records failed songs. The recorder only needs to keep the newest snapshot of each list and append each progress event and job summary. The handle map, next_item_, the redraw counter and the whole tree-edit API go away. I could have kept the tree model and replayed snapshots into it, but the window is going to show the newest snapshot directly in its own ListTree. Storing the snapshot is the simplest way to match what the window shows.

One edge case matters. While a sync runs, two threads can send the pending list: the window adds songs and the job takes them. Snapshots can therefore arrive out of order. Each snapshot carries a sequence, so the recorder accepts a directory or pending snapshot only when its sequence is greater than the one it holds. A stale one is dropped, and the newer one stands.

The query helpers keep their names so existing tests change little. ChildLabels, Label and HasItem now key on the CD or track id, a uint64_t, instead of a TreeItem handle. The Tree enum that used to come from the reporter header now lives here, kPending and kPlayer, because the interface no longer takes a tree argument. A private Cds(tree) helper returns the CdView vector of the chosen snapshot, and Label returns empty when the id is absent. I also add accessors for directory(), pending(), progressEvents() and jobs(). progress() keeps returning text, now in the form "cd C/Cs track T/Ts song S/Ss TITLE K/N", where K is the clusters written of the track's N.

For locking I switch to the project's Mutex with GUARDED_BY and REQUIRES annotations, so the thread-safety analysis checks that every field but changed_, and Cds, are read only under mutex_. The sync code moves to MutexLock on pendingMutex too. WaitForIdleReports still waits on the std::condition_variable, which is signalled from BusyStateChanged. I still need to confirm that base/mutex.h lets a std::condition_variable wait on this Mutex, or else provides its own wait, and adjust the .cc to match.

The tests using the recorder need rewriting: item handles become ids, and the old beginAll/pos strings become the new progress lines. They should pin down several things. After a sync the pending snapshot no longer lists the written songs and the player snapshot does. A snapshot with an older sequence does not overwrite a newer one. Progress events end with the cluster count equal to the track's total. Exactly one JobSummary arrives per job, listing the songs that failed.